Errors are reported in three separate shapes today: command errors, media errors (each carrying a path plus an English and a Japanese text), and numeric failures carrying a bare message. Callers can only tell a non-converging SVD apart from other failures by matching the start of its message text. Each error should instead say what kind of failure it is, so that reports, tests and the Python binding all handle every error one way and do not depend on the wording.

Right now main in the CLI catches orv::CommandError, orv::MediaError and orv::Failure one after another, and each catch reports the message string. For a Failure it then calls is_numeric_failure, which checks whether the message begins with "no convergence in", and only then prints "...now exiting to system...". That check is fragile: any other message that happens to start with those words gets the trailer, and rewording the SVD message silently drops it. The cause is that a Failure holds only prose. So I'm giving Failure a kind (FailureKind) plus a path and values, building the shown text through failure_text, and having media refusals and command errors raise Failure too. Then main needs a single catch, reports failure_text(failure), and tests failure.kind == FailureKind::svd_no_convergence.

The rest follows from that. fatal_numeric_error takes the iteration count and not a finished sentence. refuse in media_internal takes a kind, and the Japanese constants there go away. The Python binding handles only Failure, and the cli_error.h include is dropped. The tests should pin that the rendered text stays the same, for example "no convergence in 50 dsvdcmp iterations" and "f: has no frame N", and that media refusals still keep their path and produce single-line text.